When a record set is deleted together with its files, the note left by an import that never finished stays behind in the set's folder. Because of it the folder cannot be removed, and a new set with the same name does not start clean. Deleting the set from disk should remove that note as well. A set that is only taken off the list should keep its files and the note that can repair them.

In NotitiePlekken the path of a note is built inline. It takes the record file's name without its extension, appends ".IMP", and puts that in the file's folder (PROEF.PRS gives PROEF.IMP). The delete-set code in VerwijderSetForm::VerwijderVanSchijf needs that same path to remove the note. Rebuilding the string there risks drift, so I'm moving it into a function, NotitieNaast, declared in the header. NotitiePlekken will call it through ProgrammaPad. The path comes back in the form the file's own path has, so the delete code can pass it straight to files::Kill.

In the delete code, I remove the note, and its ".TMP" companion, only if every record file is really gone. Each Kill must either succeed or fail with files::NotThere. If any file stays, the note stays too, because it is what mends that file. The note's name comes from the first entry of paden.bestanden.

A test should import with a crash midway. It should then check two cases. Taking the set off the list keeps the note. Deleting the set with its files removes the DATA/PROEF folder entirely, and neither case shows any message.